Today the loader checks a texture, music or sound source by path, and Save later opens that path again to stream it. If the file is changed, replaced or removed in between, the output differs from what was loaded, or Save fails late. Save should write the same file the loader opened.

For a raw asset (texture, music or sound), Asset keeps only rawSource_, the path, and Save streams from that path through RawSlices. Any open handle the loader had is gone by then, so Save reopens by name and can read something else. I want Asset to hold the opened source itself, as openSource_, until Save streams it. The header then has to name RawSlices. I will forward-declare it in the header and move it out of the anonymous namespace in the implementation file. MemorySlices and WriteAssetFile stay private by closing the anonymous namespace before RawSlices.

I use std::shared_ptr, not std::unique_ptr. With an incomplete type, unique_ptr would force Asset's destructor and moves to be defined out of line, and it would stop Asset from being copied. shared_ptr avoids both.

Scenes leave the pointer empty. A second Save after the source has been consumed still needs a look: it may fall back to the path or fail clearly. A test should load a raw asset, then replace or delete the file on disk, then save. The output should still carry the originally opened bytes.